The directory walk keeps its own hash set of directory identities so that each directory is listed only once per search. The edit grouping code keeps a second table that also hashes file identities, with its own mixing function. The two do the same job and will drift apart. I want one shared, tested way to record file identities that both places use, with the same behaviour as today, including when memory runs out. The searcher also needs somewhere to keep per-search state for a sink that receives context lines as separate events instead of inside each match.

Today the searcher header defines `dir_set`, an open-addressing set of `plat_file_id`. It has power-of-two capacity, starts at 64 slots and doubles once `(count + 1) * 2` would exceed capacity. Each entry is a slot plus a separate `used` flag array, both freed in the destructor, and copying is deleted. `insert` reports one of three results: newly added, already present, or no memory. Two ids are equal when both `volume` and `index` match. The walk keeps one of these in `searcher::listed` so that a directory reached twice, through a link loop or a second path, is listed once.

The edit code has a `group_table` that mixes two kinds of key in one slot type: path bytes and file identities. A null `key` marks an identity, and there is a separate `hash_id` whose final shift differs from the searcher's hash. That is two hand-written identity tables with slightly different hashing, and the lookup there has to branch on the kind of key. I'm moving the identity part into a common map in grep_core. The searcher holds one as `listed`, and the edit code uses the same map for identities while its own table shrinks to paths only. I'm sharing a map rather than keeping `dir_set` and copying it into edit code, because the edit side needs a value (the group index) as well as membership. A map also covers the searcher's set case.

What I must not lose is the three-way result. The walk must still tell "seen already, skip" apart from "couldn't record it", so that an allocation failure is reported and not silently treated as a repeat or a fresh directory. I need to check every call to `listed.insert` against the new interface. The first insert into an empty map must still grow from zero capacity before probing. `dir_set` already relied on default member initializers, so `searcher` was already built with constructors run. Whatever allocates it probably still needs a look, to be sure the new member's constructor and destructor run.

In the same struct I'm adding per-search context state, for a sink that takes context as events rather than as a span array on each match. It lives on the searcher because the state has to outlast a single match within a file. Probably it tracks which lines were already emitted so overlapping context isn't repeated. Searcher setup and each file's start will need to reset it; I still need to check where that happens. Separately, the parallel pool's hand-rolled `reserve` buffers become `grow_array`, which removes their explicit frees.

Tests should pin a few things down. A directory reached twice, through a symlink cycle or two paths, must be listed exactly once. Distinct directories whose `index` matches but `volume` differs must both be listed. Edits naming the same file through a hard link or a different path must still land in one group. Where allocation can be made to fail, it must still surface as an out-of-memory error.